Several sources no longer match the project's formatting style. Some lines run past the column limit, while other calls stay wrapped even though they would fit on one line. This makes the formatter's output noisy. The code should read as the formatter would write it, with no change in behaviour.

In `Print`, two statements run past the column limit. The first is the `fprintf` that reports "cannot read a 0x%x-byte block" when `got < block.size()`. The second builds `stored` by OR-ing `block[0]` through `block[3]`, shifted by 0, 8, 16 and 24. The other sources have the same drift in both directions: overlong calls and signatures, and wrapped arguments or conditions that would fit on one line. This points to one column limit that was never applied consistently, so I am reflowing everything to the formatter's output rather than tidying lines by hand, which would soon drift again.

The edit is layout only. The format string stays a single literal, so the message text is unchanged and stays easy to search for. The shift expression keeps the same operands and order. The `crc32` call over `kBlockSize - 4` bytes is untouched, and so is the rest of the logic. Existing tests should pass without changes. The check worth pinning down is that a dry run of the formatter over these files reports no further differences.